When a bitmap is too large to get memory for, `Allocate` lets `std::bad_alloc` escape instead of reporting failure. Callers already treat a false return as "cannot allocate", so an oversized image should fail cleanly rather than bring down the caller or the program.

`Allocate` fills in width, height, bpp and stride, then calls `bitmap.storage.assign(stride * height, 0)`. That vector assignment throws `std::bad_alloc` when the request cannot be met, and nothing here catches it. The function's contract is a bool result, so a large but otherwise valid size turns into an exception that the callers probably do not expect. I will wrap just the `assign` call in a try block, return false on `bad_alloc`, and add the `<new>` include. Elsewhere the encoder and file writer are gaining similar handling at their boundaries. I am keeping the catch narrow here so this function honours its own bool result.

One edge case: when it returns false, the size fields are already set, `pixels` has not been reassigned, and the palette has not been set. Whether any caller then reads this half-updated bitmap still needs a look. A test should ask for a size whose `stride * height` cannot be allocated and expect false with no exception.